The data-image tests require the ground textures grass256.bmp and soil256.bmp to be exactly 256×256 and 24-bit, and to pass a seam-smoothness heuristic. These are properties of the art, not of our code. Replacing or re-exporting a texture should not break the suite. The tests that check things the program depends on, such as the heightmap and the sky box, should stay.

GroundTexturesAre256SquareAndTile loads both ground bitmaps and checks that width and height are 256 and BitsPerPixel is 24. It then sums the pixel differences across the middle row and column and compares them with the differences across the wrap edges, expecting the seam total to stay under 1.5 times the inside total plus 256. That is a statistical guess about how an image looks. A texture that tiles well but has more detail near its edges could fail it, and a 32-bit export would fail the format check even if it loads fine. I could loosen the thresholds or accept more pixel formats. Either way the test would still be judging image content rather than behaviour, so I am dropping it completely. The same cleanup applies to the other tests that only re-check incidental details.

The heightmap test just above stays, and so do the sky-face checks that follow. Once the test is gone I need to check whether load, pixel and difference are still used in this file. If any of them is left unused, I'll delete it so the build stays free of warnings.